GetDeviceCaps(BITSPIXEL) on a memory DC holding a monochrome bitmap currently reports 1 instead of the display depth. Code that probes a memory DC to decide how to create compatible bitmaps or pick a colour format gets the wrong answer. A memory DC should report the depth of the display it is compatible with, regardless of which bitmap is selected.

Right now GetDeviceCaps computes a `mono` flag up front. It is true when the DC is of kind DcKind::Memory and the bitmap in d->state.bitmap resolves to a Bitmap with `monochrome` set. BITSPIXEL then returns 1 in that case and 32 otherwise. Windows does not work that way: a memory DC's device capabilities describe the device it was created compatible with, and selecting a 1-bpp bitmap into it does not change them. Callers that ask BITSPIXEL on a memory DC, for example to choose a bitmap format, probably get misled into monochrome paths. PLANES already returns 1 unconditionally.

The fix is to always return 32 for BITSPIXEL and drop the `mono` computation, since nothing else in the switch reads it. I could keep a monochrome special case for a memory DC created with no compatible device, but that would still tie the answer to the selected bitmap, which is what's wrong. I'll leave a short comment explaining why. A test should create a memory DC, select a monochrome bitmap into it, and check that BITSPIXEL is 32, both before and after the selection.